The frame has an "add assignment for a group" action, but choosing it does nothing. Users can only add an assignment for one person at a time. They need to be able to assign to a whole group from the main window in one step.

In connectFrame, frame actions are bound to handlers. kAddAssignmentPerson clears the Assignment buffer in the session and runs WindowId::AssignmentForm with RequestedAction::Insert through the window table. kAddAssignmentGroup probably has no connectAction binding yet, which is why the menu entry does nothing. The group flow is not a single-record insert, so it doesn't fit the per-person pattern of clearing a buffer and opening the form. I'd rather call a dedicated entry point in assign::ui that takes the session, the window table, and the owner window from ownerWindow(p.frame). That lets it parent its own dialog and then drive the regular forms as needed.

The group assignment dialog header has to be included next to the other assign::ui dialogs. The function has to exist in that module, and it still needs a look whether the build lists it. The dialog should handle the user cancelling and a group with no members. A test should check that triggering kAddAssignmentGroup opens the group dialog with the frame as owner. It should also check that the per-person action still behaves as it did.